When an archive being imported has mean or measured data tables whose columns differ in order or number from the office's tables, the log is misleading. It lists every column that only one side has as "not taken over". That includes the office's own columns that the archive lacks, yet those columns keep their values. The log should name only the archive's columns that the office's table cannot take. It should be a log-only entry. The merge itself must match columns by name, and this should be covered by a test, because vessels run different table versions.

Today, after logReplacedDataSets, Import moves MeanDataIncremental into MeanData and MeasDataIncremental into MeasData with platform::db::batchMove in AppendUpdate mode. It passes the returned BatchMoveResult to logSkippedColumns. That helper joins result.skippedColumns into a row reading "Columns not taken over into %1 (only one side has them)" and logs it at level 3. The wording shows the list covers both sides. A column that only the office's table has is reported as not taken over, but nothing is lost there. Existing rows keep their value, and new rows get a blank. Only the archive's extra columns are actually dropped, so the row overstates the loss. Level 3 is also an unexplained number next to the named levels used elsewhere.

I want the skipped list to mean exactly "incoming columns the vessel's table lacks". I can compute that myself rather than reinterpret what batchMove reports. I open both tables in the staging folder, read fieldNames(), and keep each incoming name that the target does not contain. The comparison is case-insensitive, since table field names should not be told apart by case. If the list is not empty, I log it with corvel::errLogOnly under clearer wording, then call batchMove as before. A new mergeByName helper wraps this, which makes the two call sites in Import single lines. I still rely on batchMove to pair columns by name. Whether it does that regardless of field order probably holds, but it still needs a look, and the test will show it.

Opening a table by folder and name currently takes three setter and Open lines, repeated in rowCount, logReplacedDataSets, the new column reader and newDataSetKeys in another file. I add openTableIn, declared next to stageFile and measureDateTime in the shared helper header. Every one of those places then uses it. The behaviour is the same; it only removes the repetition.

The test should build incremental tables with a deliberately different layout. MeanDataIncremental gets an extra Number column and reordered fields. MeasDataIncremental gets an extra Alpha column and no Cylinders-style columns. The test zips them into an archive and imports it over office tables that already hold set 101. It should check these points: the replaced set takes the archive's EngineNo and MeasureDate; the office-only column keeps its value on the updated row and is blank on the new row 102; the archive-only column does not appear in MeanData; and in MeasData, cylinder 1 of 101 is updated while cylinder 2 stays untouched. The replacement of 101 by a set of another date also brings up the expected SimpleError dialog, and the test should script that.